The on-disk batch test in the store suite claims to prove durability, but it only compares the filesystem's logged calls against one hard-coded sequence of syncs and renames. Any harmless reordering breaks it, and it never shows what matters: what survives a power cut. What I want is for durability to be proven by its outcome. A power cut at any point of a real share, in both a kind and a harsh loss order, must leave at most one batch after the host's recovery. That batch must verify, and a share that reported success must keep it. The damaged-file table in the store test should also be easier to read.

Right now the batch test does two jobs. First it feeds damaged or hostile manifest.json and context.json contents through checkBatch and checks each refusal message. Then it gathers clean.log() into one string. It strips the open lines, the directory prefixes, the ".json" suffixes and the temporary-file suffixes, replaces 32-character ids with "#", and expects an exact sequence: three syncs of the .bin files, then sync, rename and folder sync for context, the same for manifest, and finally "sync inbox".

That final assertion pins how the store happens to write, not what it guarantees. An added or moved sync, or a different temporary-file name, turns it red even if nothing is less durable. It is also too weak, because a correct-looking order says nothing about what a recovering host finds after a crash at some middle call. The guarantee worth testing is an outcome. After a power cut anywhere, the host's cleanup leaves no batch or exactly one batch, that batch verifies, and a share that reached the published state keeps it. So I am moving durability to the share side. That test drives a real share over the fake filesystem, fails every call from call N onward, and then drops power in two ways. In the kindest way every unsynced entry is lost. In the worst way unsynced folders and renames are kept but file contents are lost. It runs N from 0 up to the call count measured on a clean run. Once that exists, the log comparison here can go entirely, and the comment above the test should say that its power cuts are the share's power-loss test's. I could loosen the regex instead, but that still tests order rather than outcome, so I am not doing that.

With the log gone, I am also tidying the table of damaged files. Each row currently carries a separate "manifest" or "context" tag beside its text and expected message. But every context row's message already starts with "context.json". That includes "context.json: manca …", "context.json: sorgente non testuale", and the count and structure messages. No manifest row's message does, not even "dimensione diversa da quella del manifest", which starts otherwise. So the loop can choose the file from problem.starts_with("context"), and the rows shrink to pairs. I will note that rule in the comment so a later row does not silently go to the wrong file. The repeated messages become named strings: the manifest structure error, the context structure error, and the source-count fragment. Row order does not matter, because each iteration writes the damaged file and then restores both manifest and context.

The times helper can be written as a loop that appends the unit and a comma except after the last copy. For n of 1 or more it yields the same n comma-separated copies as before, and every call here uses n of at least 1. I am also dropping the "<< problem" annotation, since HasSubstr failures already print the expected substring.

I still need to check whether the clean fixture's logging is used anywhere else after this. If not, the fake filesystem may no longer need to record a log for this test.

The store test should keep asserting that each damaged case is refused with its message, that the folder listing is unchanged afterward, and that the restored batch verifies. The share test should assert, for every N and both loss orders, that at most one batch remains, exactly one if the share was published, and that any remaining batch passes checkBatch.